A read started on the port should take only what has arrived by the time it starts, and no more than one device read's worth. Today, starting an operation moves data twice before it returns. A polling reader with the default "return at once" timeouts can therefore take two separately arriving batches in one call, where it should get one per poll. This shows with a scripted device: two queued chunks come back merged instead of one chunk per read. The start of an operation should do a single transfer and then decide right away whether it is complete.

Today `Start` resets the record, makes its first `ReadSome`/`WriteSome` call, reports a device error through `CallException`, then marks the record pending and calls `Progress(async, 0)`. `Progress` loops while pending. Each pass moves again whenever `Done < Requested`, completes when the count is reached or the operation is immediate, checks the deadline, and returns once `waitEnd` has passed. Even with a wait of zero, that first pass makes a second device transfer right after the one `Start` just made. A default read that should return at once with what has arrived can pick up a second batch that became visible in between. With the memory device, queueing {1, 2} and then {3} makes the first read return all three bytes instead of {1, 2}.

I could add a flag to `Progress` that skips the move on its first pass. But `Progress` is one loop of move, decide, wait, and the start only needs the first two of those, once each. So I will split that loop body into two members. `Move` does one device transfer of what is left and returns 0 or the device's errno. It advances `Done`, and for reads it stamps `LastByteMs`, whenever bytes moved. `Settle` applies the completion rule: count reached, immediate, or deadline passed. It calls `Complete(async, 0)` in those cases and returns whether the record is no longer pending. `Progress` becomes a move, a settle, and the bounded wait. `Start` calls `Move` once, registers the record, and calls `Settle` instead of `Progress`. Both new members go into the class declaration.

Some edge cases. `Move` returns 0 without touching the device when nothing is left, so a zero-length request no longer makes a device call at start and is completed by `Settle`. `Move` adds `moved` to `Done` before its error is acted on, whereas the old `Progress` returned before counting. That probably makes no difference, since a failing device call likely moves nothing, but it is worth a look. `Start` should also clear `Pending` along with `Done`, `Completed` and `Error`. On the error path it sets `Completed` and returns without ever setting `Pending`, so a reused record must not carry a stale pending flag from earlier use. `Progress` still takes the deadline from `Deadline(async)` to cap its wait, so its timing should be unchanged.

In the tests, the memory-device io suite gets a test where two chunks are queued. The first read of 10 bytes must return {1, 2}, with `InputCount` then at 1, and the next read must return {3}. That pins one transfer per start. The existing interval-timeout tests, both on the memory device and on the pty, should keep passing. The tests that set an interval timeout with no total now probably want a generous total timeout as well, so they cannot block if the read never completes. Their expected bytes and timings still hold.

I also want the default-read test to stay at zero elapsed time, and the total-timeout test to keep its exact bound. Together they show that the new start path does not change how long pending operations wait afterwards.